Each screen that reads the controller (the login form's choice menu, the certificate trust form, the keyboard pad readers) polls the joystick itself and keeps its own record of which buttons were down last frame. A press can be lost or counted twice between screens. Every consumer should see one consistent per-frame view of the pad, with "went down this frame" meaning the same thing everywhere.

Today loginForm::choose takes an SDL_Joystick*. It builds a bitmask through the static choiceButtons: up, down, take (cross, start or enter) and back (select). It masks that against heldBefore to find new presses. openChoice seeds heldBefore with the back bit because the select that opened the menu is still held. trustForm repeats the same pattern with its own bits, and controllerMapping reads the joystick directly and even calls controllerRefresh. I will have handleInput and choose take a const padFrame& that already holds this frame's and last frame's buttons. That lets me drop choiceButtons and heldBefore here and in trustForm, rather than giving each screen its own cache.

The edge case to keep is the held select. Since select went down the frame before, pad.pressed will not report it again, so the seed is no longer needed. Take uses pressedFromRest over cross, start and enter. That way, holding one while pressing another does not fire twice. I still need to check that whoever calls loginForm builds one padFrame per frame and passes it on. Tests should pin three things: a single select press opens the menu without closing it, up wraps to the last row, and a take button already held does not act until it is released.